Reading numbers is split across too many places. Integers and reals each have their own single and batch readers that differ only in conversion, the tokenizer gathers decimal digits on the side for them, and the usual face line has its own quicker number reader. Each quick path has to reproduce the general token-by-token reading exactly, and nothing checks that it does. I want one number reader that serves both types and every caller, with the quick reading kept apart from the general tokenizer. I also want a way to load a text using only the general reading, so tests can compare both results.

Today NextInt and NextReal each call NextTokenDecimal, which returns the token together with a PlainDecimal that the tokenizer filled while scanning it. If that decimal converts exactly, they use it. Otherwise they parse the token text. When the text runs out they mark the reader exhausted, cache a parse of the current token in lastInt or lastReal, and return that cached value from then on. NextInts and NextReals hand runs to NextIntRun or NextRealRun and fall back to single reads. So there are four near-copies, and they differ only in the conversion and in which cache they use.

The root problem is that the quick number reading sits inside the tokenizer, through PlainDecimal and the run functions, and again in the face-line code. Each of these has to leave the model and tokenizer exactly as the general loop would, and no single switch turns all of them off. I am moving the quick reading into a separate scanner that must produce the same tokens as NextToken, and the tokenizer gets a flag that forces the general way. The number reader then only needs two steps: take a run from ReadNumberRun, and read anything the run did not take through the ordinary Next and a parse of Current.

I am folding the four functions into one template, NextNumbers. Overloads of Parse and Last, chosen by the type of the values pointer, supply the conversion and the cache for each type. I could keep separate int and real versions on top of the new scanner, but they would differ by only two calls, which is exactly the duplication I want gone. NextInt and NextReal become one-element calls to NextNumbers, so there is only one place where end-of-text behaviour lives.

The end of the text needs care. The contract stays as it was: past the end, every read yields the parse of the last token, computed once and cached. Once Next returns false, nothing later can differ, so I fill the rest of the array with the cached value and return instead of looping. If the reader was already exhausted when the call began, the run step is skipped, Next returns false straight away, and the cache is used. If a run ends exactly at the requested count, I return before reading another token. That matters, because one extra read would advance the tokenizer past what the general loop consumes.

Other code has to change with this. The tokenizer loses PlainDecimal, NextTokenDecimal and the run functions, and it gains EndWord for the scanner. Token's word buffer no longer needs its extra zero bytes for 8-byte digit reads. The vertex and face readers call NextNumbers. The face line matches its keywords with TakeKeyword and drops its own number reader. LoadModelFromText gets an overload that takes the general-only choice, and I declare it here for tests. The old three-argument form keeps its behaviour by passing false.

Tests should load the same texts both ways and require the same result and the same model. The texts should include long runs of short numbers, numbers too long or unusual for the scanner mixed into runs, quoted numbers, texts that end in the middle of a vertex or face list (so the fill of the last value is exercised for both ints and reals), and face lines that break off after V( or M(.